When a transmission is annulled on SQLite, the read of each table's records of that transmission still pulls the first six key columns of every record along with the rowid. Only the rowid locates a record. The keys serve just to tell whether the record has a key value, and that is only in doubt when none of the keys is text. For large transmissions this extra reading is wasted. The read should carry only what is needed.

Today `UbicacionRegistros::lectura()` builds, on SQLite, a SELECT of the rowid as CENDRAL_FILA_ followed by the first six key names from `nombresClave`. `prepararClaves` then finds those key columns in the recordset. A NULL key of a non-text type takes no part in a condition. A text key always yields one, even NULL, so when any key is text every record is known to have a key value and the keys need not be read at all. My plan is to ask the engine for the key columns' types first with a `WHERE 1 = 0` select. If any is text (`DB_Dll::ADOText`), I read the rowid alone. Otherwise I read one computed column, a CASE WHEN k1 IS NULL AND k2 IS NULL … THEN 0 ELSE 1 END named CENDRAL_CLAVE_, so the engine answers the question in a single field instead of shipping every key. I prefer this to trimming the key list, because the yes/no is the only thing wanted.

The read mode has to be remembered, so `lectura()` stops being const and sets an enum of Todo, Fila or FilaYClave. `prepararClaves` returns early unless the mode is Todo, and `sentencia` probably needs to consult field 1 in FilaYClave. That part still needs a look. If the type probe fails to open, or the catalogue gave no columns, I fall back to the rowid plus *. Without a rowid it stays SELECT *. The test should pin the two SQLite forms: MV_ASIENTOS, with a text key, reads only the rowid, and MV_ASIENTOSCCOSTO, whose ID key is not text, reads the rowid plus the CASE column.